The pseudo-terminal test peer that plays the far end of a serial line cannot be used by a test that inspects the line settings the kernel actually holds. Reading those settings means pulling in the kernel's own termbits header, whose struct termios clashes with the one from the C library's terminal headers, and the peer's header pulls in those library headers. The answering peer also forces the line into raw mode itself, which hides what the code under test configures when it opens the port. The peer should build alongside the kernel header and leave the line settings to the code under test.

Right now the peer includes <pty.h> and <termios.h> only to call openpty and cfmakeraw. The answering constructor builds a raw termios, passes it to openpty, records the slave name, and closes the slave so that only the code under test holds it open. The scripted constructor calls ::openpty with null settings and keeps the slave in held_slave_. Because of those two includes, a test that includes <asm/termbits.h> to read back the kernel's termios gets two conflicting definitions of struct termios. Also, because the answering peer applies raw mode up front, a test that checks the settings cannot tell whether the code under test set them or the peer did.

I will drop both includes and open the master with posix_openpt, grantpt, unlockpt and ptsname. These all come from <stdlib.h>, which has no termios type in it. I will put this in one private helper, open_master, shared by both constructors. It opens the master with O_RDWR | O_NOCTTY. If grantpt or unlockpt fails, or ptsname returns null, it calls hang_up and reports failure. Otherwise it stores the path. I could write my own struct for openpty's settings argument, but that still needs <pty.h>, so I am not doing that.

Each constructor then does its own part. The answering one starts the serve thread and never opens the slave itself. That keeps the old behaviour where the slave closing can be seen, and the line stays as the code under test leaves it. The scripted one opens the slave path with O_RDWR | O_NOCTTY into held_slave_. If that open fails, it hangs up the master before throwing, so the descriptor does not leak. The error text becomes "no pseudo-terminal", since openpty is no longer called. I still need to check that hang_up copes with being called when held_slave_ is unset, and that callers do not rely on the termios types this header used to pull in. A test should include <asm/termbits.h> next to this header. After the code under test opens the port, it should read the line settings back and check that they are the ones that code applied.